When a Solar's two ephemeris days lie on both sides of a sign's beginning, the form refuses steps 2 and 3. The student then works A and B by hand and types them over into step 4. Today step 4, and every step after it, still counts as stale or blocked because of the refused earlier steps, even though it no longer uses their results. A step should depend on an earlier step only while it actually holds that step's result. Then hand-worked values can carry the calculation forward.

Today StepLedger::status decides staleness from the step's own record and then walks every ancestor that ancestors(step) finds. That walk follows m_feeds blindly. If any earlier step failed after this one was computed, the step is stale. The same happens if an earlier step is stale in the same way. firstStale uses the same ancestor chain. So step 4 inherits the refusal of steps 2 and 3 whenever they feed it, even though the value in step 4's field is one the student typed. The ledger has no notion of whether a feed is still being read.

I'll let the caller supply an optional predicate, (step, earlier) → whether step reads earlier's result now. The ledger itself only knows numbers and records; whether a copy matches a result is knowledge held by the form's state. I apply the predicate inside ancestors when expanding every node, not just the first level. That way a feed dropped at one step also cuts off everything behind it through that edge. An empty predicate keeps every feed, so existing callers behave as before. For that I give both public methods a default argument. I also pass the predicate through firstStale into status, so both methods use the same chain.

The state side needs a reads function that compares each copy read by the step against the earlier step's shown result. It returns false when there is no result or the held value differs. Tests should cover a few cases. A refused step 2 with a typed-over copy in step 4 must leave step 4 current. With the copy matching the result, staleness must still propagate. With no predicate, results must stay as before.